When the player loses its stream connection it should retry a limited number of times, and users should be able to control that limit from settings.ini. On first start, the written settings file should include this new setting with a default of 5 reconnect attempts, so it appears alongside the existing settings in a predictable place.

On first start today the settings file is written with three sections in a fixed order: [Main] (auto-delete time, hotkeys, balloons, update checks, station download, volume and grouping), then [Window] (height, width, left, top), then [Server] (update and metadata hosts). The test FirstStartKeepsTheDesignAndWritesAFileInTheKnownOrder pins that exact sequence. I want a reconnect limit that users can edit. I'm putting it in its own new [Extra] section after [Server] under the key ReconnectAttempts, defaulting to 5. I'm not folding it into [Main], because appending a section keeps every existing key where it is. Older files that lack the section should probably fall back to the default when read. I still need to check how the reader handles a missing section and whether the writer really emits it last.

Outside this test, the settings writer needs to produce the new section in the right position. The reconnect logic will probably need to read the value too. I should also look at EmptyFileGivesTenSecondsAndACentredWindow and any other tests that compare the full file contents, since they may need the extra lines. In this test I extend the expected list with "[Extra]" and "ReconnectAttempts=5" at the end, so the order of the whole file stays pinned. The list gets reflowed into aligned columns.